Opening or saving a large document freezes the application: the work runs on the UI thread, so the windows stop repainting and nothing shows that anything is happening. It should run behind a progress dialog that names the file, keeps the windows live, and offers no Cancel it could not honour.

Today CComputeDlg only launches the job types that RunJobBody knows, with a job object and a type code. OnOpenDocument reads the file and loads it on the UI thread, and OnSaveDocument calls SaveDocument there as well. I want a general entry point on the dialog that takes a std::function. It runs that function on the worker under a new task job type, passing the function's address as the job object. I prefer this to adding a separate job type for reading and another for saving, because this one serves any long step. Cancel has to be disabled, since writing a file cannot stop halfway. If no worker can be started, the work must still run, so I record whether it ran and call it directly if it did not. Guarding the model stays with the caller, through CJobScope.

The status line carries the file path, which can be long, and the caption can be long too. So I add FitWidth. It widens the progress bar and the status line, keeps the other controls centred, and never makes the dialog wider than the screen. The tests should check four things: the task runs off the UI thread while UI timers still fire, the caption and status line show what was passed in, Cancel is disabled, and the work still runs when there is no worker.